The test nginx server can only serve a plain static folder on one random port. Tests for the new launcher behaviour need more than that. They must make a file missing on the server, throttle or break transfers, and point a client at a port where nothing listens. Tests should be able to put extra nginx directives into the served site and add further server blocks beside it, and to get a free local port.

Right now `NginxServer::start(root)` picks a port through a helper inside an anonymous namespace. That helper listens on `QHostAddress::LocalHost` with port 0, reads the port back, and lets the probe close. It then writes an nginx.conf whose single server block has `listen`, `root` and an empty `location / { }`. Tests cannot shape that config. The launcher now distinguishes `MissingOnServer` from `ConnectionLost`, retries automatically and caps the download rate, so tests need custom locations, for example ones that return 404 or limit the rate, and probably extra servers. They also need a known-dead port.

I'll promote the helper to a public static `freePort()` so a test can reserve a port for a refused connection or for a second server block. Then `start` gets two defaulted strings: `serverConfig`, spliced inside the root's server block, and `httpConfig`, spliced after it at http level. Existing callers keep working. Both go in through one multi-arg `arg(...)` call, so a `%` in the user text is not reinterpreted as a placeholder; the chained `arg()` calls for dir and port stay as they are. The freed-probe race, where another process takes the port in the meantime, remains as before. A test should check that an added location, for example one returning 404, takes effect, and that a second server block on `freePort()` answers.